Tests that need one value back from a D-Bus mock keep repeating the same steps: build a proxy, name the method and interface, pass the arguments, store the result into a local variable. MockBus::callsOf and several fixtures each carry their own copy of this. One shared way to make such a value-returning call would make the tests shorter and keep them consistent.

MockBus::callsOf currently declares a vector of Struct<uint64_t, vector<Variant>>, calls GetMethodCalls on the org.freedesktop.DBus.Mock interface through proxy(busName, path), and stores the results into that vector. The NetworkManager and BlueZ test fixtures repeat the same sequence for AddWiFiDevice, AddAdapter, AddDevice and ListConnections. The existing control helper can't serve these calls because it discards any reply and always uses the Mock interface. So I'll give MockBus a templated call<Result>(busName, path, interface, method, arguments...) that stores the result and returns it by value. Taking the interface explicitly matters because BlueZ's own mock methods live on org.bluez.Mock and ListConnections lives on the NetworkManager Settings interface.

In callsOf I'll have call return the vector as a const local, so the loop that collects call.get<1>() stays the same. The loop variable is also named call, which shadows the member function. That's harmless because it's only used inside the loop. The fixtures then become one-liners. The existing tests that read callsOf results pin the behaviour, so they should still pass after the change.